On a small screen, the help viewer opened with F1 is squeezed to fit beside the other open windows, and at that size a topic cannot be read. The viewer should open at least as large as its content needs while still lying fully on screen, even if that means it covers other windows. Separately, F1 in the option chart window should open that window's own help topic (900), like the other tool windows do.

The placement test opens the main window, the output window, warrants, futures and convertible bonds, presses F1 on the last of these, and adds the help window to the list `shown`. Every window in that list must then lie inside the screen's available geometry, and the rest of the loop probably also checks how they sit against one another. That treats the help viewer like any other window that has to find a place, so on a cramped screen it gets shrunk. I want it handled on its own: it has to exist, its frame has to be inside the screen, and its width and height must each be at least its `minimumSizeHint()`. It no longer joins `shown`, and the comment says why: at a readable size there is no room for it beside the rest. The checks on the other windows stay as they are, and I take the screen rectangle before pressing F1 so the help checks can use it. The placement code itself also has to change so that it stops shrinking the viewer below that size, and I need to check how it reads the frame of a window the window manager has only just framed.

For context help I add `{"mnuChartsOption", "frmChart", 900}` to the table of windows. The loop presses F1 on the form's first `QLineEdit`, so I need to confirm the chart form has one to receive the key. If it does not, the test needs another way to send F1 to it.